The crash-on-launch test sends SIGSEGV to the whole app process. Any thread may then take the signal, which a real fault in the program's own code would not do. The signal should reach the main thread, so the test shows what users actually hit and checks that the crash prompt and report still work.

In aCrashIsAskedAboutBeforeTheFirstScan the test waits for the preferences plist to appear, because that means the crash handlers are installed. It then calls ::kill on the child's pid with SIGSEGV. kill is process-directed, so the kernel may deliver it to any thread that does not block it. A Qt app has extra threads, for example the thread pool, so the handler can run somewhere a real segfault in the main code path never would. That makes the test less faithful and maybe flaky.

On Linux the main thread's id equals the process id. So I will call syscall(SYS_tgkill, pid, pid, SIGSEGV), which aims the signal at that one thread. That needs sys/syscall.h and unistd.h. pthread_kill will not work here, because the target is another process. The checks stay as they are: the child finishes within 10000 ms, the exit status is CrashExit, and a report lands in DiagnosticReports.